The views tests exercise a real station whose helper programs, browser, printer and clock are all fakes. Nothing checks the real desktop services behind those fakes. Those services are the message boxes, the file picker, the print dialog, helper-program launching, the system clock and the random source. A wrong button set, a lost answer, a picker that refuses new files, or a clock that runs backwards would go unnoticed. These services need tests that answer them as a user would, without hanging when a dialog misbehaves. The test that checks the About box's etched separator pixel by pixel can go.

Today every test in this file builds a MainForm on a TestEnvironment, with the clock set to a fixed moment, and reads what the windows show. The classes that actually talk to the desktop are DesktopMessageBoxes, DesktopFilePicker, DesktopPrinting, DesktopPrograms, SystemClock and SystemRandom. None of them are exercised here. They are thin, but their contracts matter to callers: askYesNo must return true only for Yes, the picker must return an empty string on cancel, and printText must report that nothing was printed when the dialog is cancelled. A user notices a regression in any of these before a test does.

The hard part is that these calls are modal and block. I need something that waits until the dialog is up and then acts. I'll add a helper, whenShown, templated on the dialog type. It polls every 10 ms until activeModalWidget is a dialog of that type and also holds activation. Only then does it run the action. If the action does not close the dialog, for example a file dialog that insists on existing files, the test would hang. So before acting I start a second timer every 100 ms that rejects any modal dialog still up. Then the test fails on a wrong value instead of timing out. It has to be a separate timer, because a timer does not fire again while its own handler runs. All these timers get a parent QObject, m_scope, which is created in init and reset in cleanup. No timer outlives its test.

For the message box I'll use a data-driven test with four rows: inform/OK, ask/Yes, ask/No and ask/Escape. Each row records text, title, icon and standard buttons, then clicks or presses Escape. Escape matters because a box with Yes/No has no obvious escape button, and the answer must still be false. informLater is non-modal, so that test checks that the call returns before the close callback runs. It then finds the box as the active window, clicks OK, expects exactly one callback, and waits for the box to be deleted.

For the file picker the test types a new file name into the focused widget and presses Return, the way a user would. The expected result is that the returned path is the temporary directory joined with that name, which pins down that the picker accepts files that do not exist yet. A cancelled row expects an empty string, and both rows check the title. For printing I only want the dialog, never a real print job. The test records whether PrintToFile, PrintSelection and PrintPageRange are enabled, rejects the dialog, expects false, then expects all three to be off.

DesktopPrograms gets a real process. findProgram must skip a name that is not installed and find sleep as an absolute path ending in /sleep. start must return a pid that kill(pid, 0) confirms is alive. terminate must succeed once and, eventually, fail once the process is gone. terminate(0) must fail, and starting a nonexistent path must return 0. This makes the test POSIX-bound through csignal, which probably fits where the suite runs, but that should be checked. SystemRandom gets 10000 draws: each must lie in [0, 1), two instances must differ somewhere, and the mean must be within 0.05 of 0.5. SystemClock's monotonic milliseconds must advance by at least 20, and now() must be within a second of the current time.

I'll drop separator_isEtchedDarkOverLight. It samples rendered pixel lightness under whatever style is active, which makes it fragile, and it says little about behaviour. The new includes are QMessageBox, QFileDialog, QPrintDialog, the platform Clock and RandomSource headers, csignal and functional. The file's opening comment also needs to say that the real services are now covered.